The FailedWaitsOnErrorMbxPauseThenSuspend test polls the console text while the task may still be printing. That races with the task's writes and can make the test flaky. The test should detect the injected failed receive without reading the console mid-print, and check the console only once it is quiet.

Right now the test injects a failing receive with fail_next_wait(1, 0x42) and sends CMD_UI_READY. It then spins on rtx_host_console_text() until the text is non-empty. The trouble is that the console text may only be read while nothing prints. Polling it while the task is writing the failure message reads a buffer that is being changed. It can also fire as soon as the first byte appears, not when the whole line is there. The host already counts failed operations per op, so I'll snapshot c.failed[RTX_OP_RECEIVE] through rtx_host_get_counters before injecting and wait until it grows past that.

The counter moves before the print completes, so waiting on it alone is not enough. But h.sync() comes next. The task prints before it waits again, and the sync's answer arrives after that wait, so by the time h.console() is compared against failed("0042") the print has finished. Taking the baseline first, rather than assuming zero, keeps the check correct even if earlier steps already counted failed receives. The assertions stay the same: the console shows failed("0042") and ui_ready is set.